Pressing F1 should open the help page of the window in use. A tool window, or a dialog opened from one, can name its own help page, but today that page is only consulted when the dialog's kind has no fixed page of its own, so the fixed page wins. The page a window names for itself should come first. Any code that asks for a dialog's help page should get the same answer F1 gives.

Today the F1 filter first calls contextOf on the focused widget's window(), which maps known dialog classes such as CLieuDlg and CObservatoireDlg to fixed pages (485 for the place dialog). Only when that gives 0 does it walk up parentWidget() from the focused widget and read a "helpContext" property. So a property set on a tool window or on one of its dialogs is ignored whenever the window's class is in the fixed table. The lookup also lives in the filter rather than in contextOf, so other callers of contextOf would not see the property at all. I want to reverse the precedence and move it into contextOf. The nearest "helpContext" from the focused control outwards should win, tested with isValid() so that a property explicitly set to 0 still stops the search. After that, fall back to the class table on dialog->window(). Because contextOf now normalises to window() itself, the filter can pass the widget directly.

The parent walk crosses window boundaries, so a dialog that names nothing probably inherits its owner's page. That seems right for dialogs opened from tool windows, but it needs a look for the fixed-table dialogs in case one has a named parent. The filter's handling stays the same. On ShortcutOverride it accepts the event, so the main window's F1 shortcut to the manual does not fire. On KeyPress it calls CHelpWindow::showContext. A test should press F1 in a tool window's dialog, check that the help window opens on that window's page, and check that the manual does not open.